Log records take client-supplied text almost as-is, and that causes two problems. ASCII control characters are already escaped. Other characters still pass through unchanged: C1 controls, the Unicode line and paragraph separators, bidirectional embeddings, overrides and isolates, and bytes that are not valid UTF-8. These can break a record across lines or reorder how it displays. Records also have no length bound, so one huge client value turns into one huge line. I want every such character shown as a visible escape. I also want each record capped at 8 KiB and ending in "…" when cut, without splitting a character or an escape.

Today the formatter escapes ASCII controls: line feed, carriage return and tab become \n, \r and \t, and bytes such as 0x01, 0x7f and NUL become \xNN. Multi-byte UTF-8 like 中 passes through unchanged. Anything else a terminal or viewer treats as a break or a direction change goes out raw, probably including U+0085, U+2028, U+2029 and the U+202A–U+202E and U+2066–U+2069 ranges. Stray or truncated UTF-8 sequences also go out raw, which leaves the file not cleanly decodable. As far as I can tell the line is as long as the message, so a 16 MiB request quoted in an error becomes a 16 MiB record.

For characters I escape by code point as \u{...}. That covers C1 (U+0080–U+009F, including U+0085), the two separators, and the bidi embeddings, overrides and isolates. Bytes that do not start a valid sequence are escaped per byte as \xNN: a lone 0x9b, a cut E2 80, and 0xff. I keep the escape set narrow on purpose. A no-break space, a right-to-left mark and é stay ordinary text, because escaping all non-ASCII would make legitimate names unreadable.

For length I cap the whole record at 8192 bytes, and that includes the line feed, so the text itself is at most 8191 bytes. When the text does not fit, I back off to the last whole unit that leaves room for the three-byte "…". A unit is either a whole UTF-8 character or a whole escape. I must apply the cut after escaping, because it is the escaped size that reaches the file, and I must never cut inside an escape or a sequence. I also want the work to be bounded: escaping 16 MiB only to throw most of it away is wasteful, so the loop should stop once the budget is full. This cap works together with the per-run budget and the 256-character clipping of quoted client values elsewhere. The per-run test relies on each record being exactly 8192 bytes with its feed.

The tests should pin down several things. First, the exact escape output for the mixed string, including the characters that stay unescaped. Second, that a message which exactly fits comes out whole. Third, that one byte more produces a line of 8191 bytes ending in three fewer source bytes plus "…". Fourth, for a flood of alternating 中 and line feeds, that the result is at most 8191 bytes, more than 8176 bytes, ends with "…", and has a body made only of whole 中 characters and \n escapes.